The X11 launcher test saves its screenshots as x11-status-window.png and x11-menu.png. Those names do not say that the images come from the launcher, so they are hard to match to their test in the artifacts directory. The files should carry launcher-specific names.

The LauncherOnX11 test, FirstStartThenTheMenuAndExitWithThePointer, takes two screenshots into ArtifactsDir(). The first is taken after the restored window is painted and saved as x11-status-window.png. The second is taken once the menu with "Get Torvix" and "Start Torvix" is open and saved as x11-menu.png. These generic names say little about which test made them. Since other work is happening in the same area, I would also like fresh captures that are easy to find and that never get mixed up with older files. For example, the text path now strips control characters so a discovery line's trailing line feed no longer draws a box.

I am only renaming the two files, to x11-launcher-window.png and x11-launcher-menu.png. The waits, the click coordinates and the menu assertions stay as they are. Anything that collects or compares these artifacts by name, such as CI upload rules or docs, probably needs a look and an update. The test has nothing new to assert. The only observable change is that the screenshots land under the new names.